Money amounts in grids and reports show as bare numbers such as 1234567.5. Long salary figures are hard to read, and the decimals do not line up. Money should show with thousands separators and a fixed number of decimals. Typing a grouped amount back in should work, and separators in the wrong place should be refused. The stored values and the plain text must not change.

Today a float field's text is the bare value, so 1234567.5 shows exactly like that. I want one shared formatting helper in the data library. The grid model, the field code and the exports can then agree, instead of each view doing its own grouping. The helper needs three operations. It formats a double with a given number of places and inserts commas. It groups an already formatted text and leaves non-numbers like "***" alone. It strips commas from typed input, but only when they sit where thousands separators belong. That last one should reject inputs like "1,5", because a European decimal comma must never be silently read as 15.

In this conversions test file I want to pin down the edge cases. Zero gives "0.00". Rounding of 2.675 to two places gives "2.68", which means I must not rely on plain binary rounding. A negative value keeps its sign ahead of the groups, zero places gives no decimal point, and very large values must still group correctly. UngroupNumber should trim surrounding spaces and return the plain text. The model tests already expect grouped display and refused misplaced commas.